The ray tracer benchmark only measures rays per second on a generated million-triangle scene against a two-triangle floor. It says nothing about the scenes exporters actually produce, such as textured, global-illumination and K-3D scenes at a realistic 640 x 480, and nothing about how rendering scales with more threads. I want the benchmark to also render those exporter-style scenes on one thread and on two, and report both times, the speed-up and the rays per second per core. That way regressions in GI cost and in parallel scaling show up in the same run.

Right now the benchmark runs the floor and the million-triangle scene through `Run`, prints a table of load, build and render times, rays, and rays per second per core, then prints the million/floor ratio and exits. The path-light changes I'm making elsewhere alter how GI costs are paid. A path vertex now samples one indirect light or the photon map at random instead of all lights. Bounces after the second can also end by Russian roulette. I need numbers on realistic GI scenes to see what that buys, and the current benchmark has none.

The shared scene builders (textured Blender, Wings GI with and without the irradiance cache, K-3D) are the natural source, so I'll include `ExporterScenes.h` rather than hand-write XML here. The textured scene needs its pictures on disk. So I create the scene directory, call `WriteTexturePictures`, and write each scene text to `<name>.xml` in that directory so `Run` can load it like the others. Each scene renders at 640 x 480 with one thread and then with two. I print the 1-thread and 2-thread render times and their ratio as the speed-up. Single-thread rays per second stand in as the per-core figure, since with one thread that is exactly per core. A blank line after the existing ratio line separates the two tables. At the end I `remove_all` the directory so the run leaves nothing behind.

Two things still need a look. `Run` must accept an explicit thread count, and whether something earlier already removes `dir` is worth checking, hence `create_directories` before writing. A time of zero on a tiny render would make the ratio meaningless, but these scenes are large enough that I don't expect it. This is a benchmark, so there's nothing to assert. The check is that it runs cleanly and prints four rows.